A history walk that fails on the pointer read or a record read tells its caller only that it failed. It does not say which link error ended it, so a refused exchange looks the same as a lost one. The failed walk's result should carry the link error of the exchange that ended it, as the other transactions' outcomes now do.

Today Walk returns a HistoryWalk whose end says PointerFailed, RecordFailed or Interrupted, but not why the exchange failed. Elsewhere, ResultOf no longer reads link.LastError(); it judges the error carried in the Outcome. Parameter, calibration, clock and relay failures now capture LastError() at the moment of failure, and uploads pass it to UploadFailed, or None when stopped before anything is sent. The history walk has to match, so I record link.LastError() into walk.error on both failure paths. On the pointer path I take it before DrainInput, though the drain leaves the last error as the failed exchange set it. On the record path there is no drain here, but I still take it right after ReadRecord fails. Capturing it on the worker thread, tied to the result, avoids a later reader seeing an error from some other exchange.

HistoryWalk probably needs an error field that defaults to none. Whoever reads the walk, a window or an exit-code mapper, should probably switch to this field, and that still needs a look. A test should pin down three cases. An exception reply on the pointer read or on a record read comes back as Exception in walk.error. A completed walk carries no error. An interrupted walk reports Interrupted, and its error is whatever the link last set.